A client that keeps sending port selections but never reads its replies makes the server hold every reply in memory. Traffic copies past the queue limit are already dropped, but selection replies still pile up. When the queue is full, such a client's session should be ended.

Today the session has a queue limit, max_queued. Once it is reached, further traffic copies are dropped with a line on standard output until the client catches up. A selection is treated differently. Each valid port number read in on_read releases the old port and queues a reply, whether or not the queue is already full. A client that writes without reading can therefore grow memory without bound. Dropping these replies the way traffic copies are dropped would leave the client with a wrong view of its selection, so I end the session instead.

The check goes after the port number is parsed and range-checked. Garbage input still just loops back to do_read. The check compares pending_ against max_queued with >=. I add a close_now method that releases the port, calls end(), and closes the lowest socket layer directly. A polite close frame would never be read by such a client, and closing the socket also ends the write in flight. I also need to update the comment on max_queued.

A test should fill the queue with a client that never reads, then send one more valid selection. It should check that the connection closes and that the port is freed.